Some files no longer match the project's formatting style. Certain lines run past the column limit, while others are wrapped although they would fit on one line. Please bring the code back in line with the formatter so that later reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, `addMore` builds the "… and %1 more" item with the parent and the initializer list on one continuation line, and that line runs past the limit. In `showComparison`, the header of the loop over `comparison.differences` is split after the `kShownRows` bound, even though the whole header fits on one line. Both lines probably drifted through hand edits made after the last formatter run. The same kind of drift appears elsewhere: the `selection->select` call, the `SetRecordsStep` construction and its constructor body, the `SortStep::Less` alias, the sort comparator lambda and the `stretchEnds` condition.

Rather than nudge individual lines by hand, I will run the formatter over the affected files. That gives one consistent result, and a future run leaves it untouched. Nothing semantic moves. The caption text, the `count - kShownRows` arithmetic, `setFirstColumnSpanned`, and the loop bounds `i < comparison.differences.size() && i < std::size_t(kShownRows)` all stay identical. No new behavioural test is needed. The check is that the build still passes, that existing tests are unchanged, and that a fresh formatter run reports no further edits.